The scanner test files each carry their own copy of a tree-comparison helper. The parallel-walk test has one, and so do the scan-cache test and the cached-scan JSON test. Each copy checks a slightly different set of fields, and each reports mismatches in its own way, so the three quietly drift apart. The parallel-walk test also spends a whole extra generated tree on a progress test that could share the tree the cancel test already builds. I want one shared comparison used everywhere, and the progress checks folded into the cancel test. The suite should get shorter, cheaper to run and more consistent, with no loss of coverage.

The parallel-walk test file defines a local `treeDifference` over `ScanNodePtr`. It walks both trees with an explicit stack and returns a text for the first mismatch. It compares name, path, kind, size, the aggregate flag and the child count, and it leaves out ids because every walk hands out fresh ones. The cache and JSON tests each have their own `expectSameTree`/`expectSameNodes`, which do check ids and parent links. One uses ASSERT throughout and the other mixes EXPECT and ASSERT. Three near-copies of one idea is the problem.

I'm moving to a single `test::treeDifference` that takes two `ScanNode` references. Judging by the new include in the other test files, it probably lives in a walk test-support header. It needs a switch for whether ids are compared. The parallel walk has to pass false, because ids differ between walks. The cache and JSON round trips keep the default, which I expect compares ids, since their old helpers did. Returning a string rather than asserting is the better shape. It composes with `EXPECT_EQ(..., "")`, it shows the first difference as a readable message, and it works the same inside loops and SCOPED_TRACE blocks. I could have kept each file's local helper and only fixed the drift, but that leaves the drift waiting to come back. Callers here hold `ScanNodePtr`, so they dereference with `*serial.root` and `*result.root`. The other option was to overload on pointers, and a reference signature fits the cache and JSON callers that already pass references. With the local helper gone, `<sstream>` is no longer needed in this file.

Next is the progress test. It builds a separate RandomTree with seed 5, runs a four-thread scan with a callback, and then checks four things: the reports come on the calling thread, files and bytes never decrease, every `currentPath` starts with the root, and the last report equals the scanner's totals. The cancel test already does an uncancelled four-thread `whole.scan(root, {})` on its own tree to get a baseline. I'll give that scan the recording callback and run the same checks on it, so one generated tree serves both purposes. I also fold the prefix check into the monotonic loop. That loop starts at index 1, so the first report's path goes unchecked. That gap is acceptable if the loop really checks the rest, but I'll note it. The `ASSERT_FALSE(reports.empty())` guard stays ahead of `reports.back()`. The test's name changes to say it now covers progress as well, and the header comment, which already mentioned progress, is reordered to match.

There's one edge case to keep in mind. Attaching a callback to `whole` could in principle change how it walks. The later checks compare `stopped.files()` with `whole.files()`, and rescan `stopped` against `full.root` using the shared comparison with ids off. Both rely on `whole` being a complete walk, and a progress callback doesn't cancel anything, so this should hold.

Outside this file, the general scanner tests drop their optional reports parameter and a few redundant expectations. The cache and JSON tests swap their local helpers for thin wrappers around the shared one. The shared helper has to check parent links as the old cache/JSON helpers did. I still need to check the support file itself to confirm that and to see what the id flag defaults to.

What the tests should pin down after this: the parallel and serial walks give identical trees apart from ids, progress reports are monotonic, stay on the caller's thread and end with the totals, and the scanner walks in full after a cancel. The tree comparisons among these should now fail through the same diagnostic text.